The refusal notice on the campaign slots page works out the file's short name by itself. It calls CampaignPath into a fixed 64-byte buffer and cuts the folder off with strrchr. The damaged-save caption does the same job separately. The short file name should come from one place, so both always show the same name and a long path does not run past the notice's single line.

Right now TellCampaignRefused fills a char[64] through CampaignPath, then looks for the last backslash with strrchr and prints whatever follows it. DamagedCampaignCaption in the campaign code does the same thing on its own, with PathOf and rfind('\\'). That gives two copies of the rule "the file's name without its folder", one in a fixed 64-byte buffer and one in a std::string, and they could drift apart. I'll add CampaignFileName(side, slot) to the campaign header, returning a std::string, which means the header needs <string>. The notice formats its message with .c_str(), and the caption should go through the same helper. The wording and the damaged suffix in TellCampaignRefused stay as they are.

A few edge cases need care. A path with no backslash should return the whole name. An empty path, for a side or slot that isn't valid, should probably return an empty string and not crash. A test should check that the name comes back without its folder and that it matches the name the damaged caption shows.